The channel window's list texts (the off entry and the option lists of columns 5 to 10) come straight from the codec's own hard-coded English and Chinese strings. So these captions cannot follow the program's other translations. They should come from the same translated grid lists the channel grid shows, so that every language the grid knows shows and matches consistently.

The caption table builds the channel window's "Combo1" list from OffText(language) and each "Combo5(n)" list from ChannelOptionItems(column, language). Those are the codec's built-in two-language texts. Elsewhere the grid now carries its list texts in a GridLists: cell and CopyRows take one, ChannelFieldText reads the off text as lists.tones.front() and the options from lists.forColumn, and MatchListCell walks a span of them. If the captions keep the old calls, the dialog can show words the grid no longer shows, and vice versa. I'll ask GridListsIn(language) for the lists and take tones.front() for Combo1 and forColumn(column) for the option combos. That keeps one source of truth rather than a separate lookup.

Column range 5 to 10 stays as is. forColumn returns an empty list for columns it doesn't cover, so I should check that every column in that range has an entry. I still need to look at whether GridListsIn is cheap or cached, since it is called once per language for each caption. A test should pin down that each combo's caption texts equal the grid's lists for the same language.